The installer compiler carries its own small copies of routines that other parts of the build tool also duplicate: reading a whole file into a string, ASCII lowercasing, and turning a file name into script text where "{" must not start a constant. Each copy behaves a little differently. In particular, the file reader cannot tell a missing or unreadable file from an empty one. I want this file to use the shared project helpers for these jobs, with behaviour left as it is today, so the copies stop drifting apart and fixes land in one place.

This file defines its own slurp, which opens an ifstream in binary mode and streams rdbuf into a stringstream. It is used only to read the stock makeself header. goesToSystemFolder and isMidiFile each lowercase a string with a hand-written tolower loop. When compileInstaller gives a payload file a destname taken from its source file name, it escapes the name inline by doubling every "{". The script types come from the vorlinbuild iss_script header. Another vorlinbuild source keeps its own lower and slurp, so the same code exists in at least two places. The ini_file code and the loader-cache reader also open ifstreams themselves.

The shared platform files code now has readWholeFile. It returns an optional string and gives nullopt when open fails or read fails, so a missing file or a directory is no longer the same as an empty file. I am switching headerPassingOptions to readWholeFile(...).value_or(""). The fallback matters: if the header is missing, the current behaviour must hold, where find misses the refuse block and the function returns an empty string. I keep value_or and do not add a new error path here. The lowercasing loops become the shared lower from base/text.h. In goesToSystemFolder I lowercase destdir first and then strip trailing slashes and backslashes. Since lowercasing does not affect those characters, the order does not change the result. The brace escaping becomes literalText from the installer_script library. Before relying on it, I need to check that it doubles "{" exactly as the inline loop does and leaves "}" alone.

The script types, including ScriptEntry, now come from installer_script/script.h in the vorlin::iss namespace, so I add a using directive after the vorlinbuild namespace opens. The fstream and sstream includes can go. Any other file that still includes the old iss_script header or depends on its namespace needs a look.

Tests should check that readWholeFile returns every byte unchanged, including zero bytes, CR LF and content longer than one read chunk. They should check that an empty file gives an empty string, and that a missing path or a directory gives no value. It also helps to check that literalText doubles "{" in a file name, that mixed-case "{SYS}\" destdirs still map to the system folder, and that ".MID" is still recognised as a MIDI file.